A myFlexiSemaphore built as a global before main can only throw when its semaphore or its shared outer lock cannot be made, and nothing there can catch the throw. Such instances should be able to report the failure and end the program cleanly instead.

Today the myFlexiSemaphore constructor passes the name straight to mySemaphore. On the first construction, make_shared_records also builds "myFlexiSemaphore_outer_lock" as a plain mySemaphore. Both throw myException when the semaphore cannot be made. mySemaphore is gaining an onCreateFailure choice with two values: throwToCaller, and reportAndExit, which reports the failure and exits with code 1. myFlexiSemaphore needs to offer the same choice. Otherwise a global instance such as myFlexiSemaphore_instance still escapes with an uncaught exception.

I'll add an on_failure parameter that defaults to throwToCaller, so existing callers and the tests keep their behaviour. I'll pass it to the base constructor and into make_shared_records, so both semaphores fail the same way. The outer lock is made only once, so whichever construction comes first decides its policy. A full id pool still throws either way, because that is not a failure to make a semaphore. A test could pin down that the default still throws.